The start-up glyph file can end up describing fonts and glyphs that are wrong or unreadable. A font whose height or weight lies outside what the file allows is saved with clamped values. Those values name a different font, so on the next start that font is warmed with another size's pixels. Glyphs with extreme offsets or advances can also be written even though they may not read back. Once the face list is full, glyphs from faces already listed are dropped for no reason. The file should only hold what it can represent exactly, and whatever the engine writes should always parse back.

Today `FontEngine::Rendered` walks every instance and skips those with nothing drawn or with an empty face name. It then squeezes the LOGFONT into the file's ranges by clamping `lfHeight` to -1000..1000 and `lfWeight` to 0..1000. That clamping is the real bug. An Arial at height -1500 is saved as Arial at -1000, which is a different, real font. On the next start those glyph pixels would be handed to the -1000 instance, which draws them at the wrong size. A font that cannot be named exactly must be left out, not rewritten into a neighbour.

Glyphs have a similar gap. The loop checks only `width` and `height` against `StartGlyphs::kMaxGlyphSide`. It never bounds `left`, `top` or `advance`. The file probably rejects implausible offsets on read, so I want one rule that decides what is kept, written as two `Keepable` overloads, one for the LOGFONT and one for the `Glyph`. The font check covers the empty face name and the height and weight bounds. The glyph check keeps the side limit and bounds the absolute value of each offset and the advance at four times `kMaxGlyphSide`. That limit is generous for any real glyph and still small enough to rule out garbage. I still need to check that the parser's limits are at least this wide; otherwise a kept glyph could fail to read back.

The face cap is handled badly too. The glyph loop stops taking any glyph once `out.faces.size()` reaches `kMaxFaces`. That wrongly drops glyphs whose face already has a number. I'll change the `faceNumber` lambda to look the face up first and return its existing number. It should add a new face only while there is room, and return an empty optional when the list is full. The caller keeps the glyph only when it gets a number back. This also stops the lambda from adding an entry past the cap, which the old code prevented only through the outer check.

I considered keeping the clamp and marking the entry somehow, but the file has no way to say "approximately this size". Dropping the font costs one cold start for an odd size, while a wrong entry costs visibly wrong text. The skip also moves ahead of building the `Font`, so the face string is only copied for fonts that will be kept. The italic, underline and strike-out flags, the sorted walk over `drawn`, the `kMaxGlyphs` per-font limit and the `kMaxFonts` stop all stay as they are. The `<optional>` include is needed for the new lambda return type.

Edge cases: a height of exactly ±1000 or a weight of exactly 0 or 1000 is still kept, because the bounds are inclusive. A font whose glyphs are all filtered out is still pushed with an empty glyph list, as before. I'm not changing that here, but it is worth a look later.

The test should resolve Arial at -1500, draw one glyph and call `Rendered`. It should assert that no listed font is outside the height bounds and that no Arial sits at -1000. It should then serialize the result and confirm `Parse` accepts it. The test should skip when the engine keeps no glyphs between runs, since `Renderer()` is then empty.